Several table views, the section view among them, have row-building and reset routines that return a bool. That bool is just whatever EndUpdate or some other call happened to return, or a constant true. Callers such as OnRowSelected and OnPageClosed pass it on as if it said whether the event was handled. The result type is misleading, and a failed end-of-update could silently turn into "event not handled". These routines should report nothing. The event handlers should keep saying "handled" on their own terms.

In the section view, BuildRows starts an update, fills the header, lyric rows and reset row, calls Relayout, and returns EndUpdate's result. ResetToOriginal clears the name and other edits, rebuilds, marks the view modified and always returns true. OnRowSelected returns ResetToOriginal's value for the reset section. OnPageClosed returns BuildRows's value after storing edited lyrics. So the event handlers' answers come from an update bracket's result or a constant. Neither says anything about whether the event was consumed.

I'll make BuildRows and ResetToOriginal void, in the header declarations too. The handlers will return true explicitly: OnRowSelected falls through to its existing return true after calling ResetToOriginal, and OnPageClosed calls BuildRows and then returns true. The lyric-editor branch still returns OpenLyricEditor's result, because pushing onto the stack is a real outcome. I could have kept the bool and had callers ignore it. But the signature would keep inviting misuse, as it already did here.

The other views with the same pattern (song info, playlist list, song list edit, section list edit, arrangement list, playlist item edit, arrangement view) change along the same lines. That includes OnSongChosen and ChangeSlider. Their callers now return true after rebuilding. I should check every remaining caller of these routines, including any base-class hook or callback type they are matched against, so that nothing still expects a bool. A test should pin down two things: selecting the reset row and closing the lyric editor both report handled, and the rows are rebuilt, whatever EndUpdate returns.